The screen thread currently wakes about 18.2 times a second, even when the node is idle. The clock refreshes on a countdown of ticks, so the seconds it shows can lag behind the real turn of the second. It should wake only when the clock's text is due to change or shortly after the screen changes. A burst of changes should give one refresh, and an idle node should not be woken for nothing.

Today the Ticker interface is a plain periodic callback. start takes a void function, and the implementation calls it on every PC-style tick of roughly 1/18.2 s. The status clock counts ticks down to decide when to refresh, and the screen flush rides on the same beat. Because nothing tells the thread that work is due, it polls. Polling costs wakeups when idle and adds latency after a change. Instead of shortening or lengthening the period, I want the callback to say when it next needs to run. So on_tick returns a number of seconds until its next call, with infinity meaning "only when poked", and the interface gains poke(). Any thread that changes the screen or switches the clock can call poke() to ask for a call soon.

The contract has to be spelled out in the interface comment. The first call comes soon after start. Pokes that land close together collapse into one call, which lets the implementation batch a burst of changes. Poke must be cheap and usable from any thread. Stop keeps its old semantics: it waits for a call in progress, but from inside a call it only asks the thread to end. The Linux implementation, the clock's tick function and screen_update_tick all move to the new double-returning signature. interval_ticks becomes unused. Tests should pin down several things: infinity means no call until poked, several quick pokes yield a single call, stop from inside the callback does not deadlock, and the first call comes soon after start.